Merging per-file tallies takes too long on large records that carry meeting ids. Each merge first checks whether any id of the later tally is already kept, then joins the later tally's ids onto the earlier one. On large inputs both steps are slow: the check looks up every id on a single thread, and the join re-keeps ids one at a time and walks every repeated-id bit. The results must stay exactly the same: a merge still refuses overlapping ids, and repeated ids still come out at the right positions. Only the time should drop.

Today `Tally::merge` settles both tallies, asks `ids_->meetsAny(*later.ids_)`, and if nothing is shared calls `MeetingIds::append` right away. `meetsAny` makes sure the table exists, then runs through all of `other`'s ids on one thread. It keeps a small ring of hashes `kAhead` ahead so it can prefetch table slots. `append` drops the table and loops over `other`'s chunks, calling `keep` on each id. It then tests every one of `other`'s ids against `repeatedBits_` one bit at a time, even though the set bits are probably few.

Once `ensureTable` has run, the lookup only reads the table, so I can split `other`'s range in two and look up each half on its own thread. I will move the loop body into a const helper `anyKept(other, from, to, met)` that works on a subrange. A shared `std::atomic<bool>` records a hit. The thread that finds one sets it and returns, and the other thread checks it every 4096 ids so it can stop early too. Starting a thread costs something, so below `1 << 16` ids the call stays on one thread. Because a subrange can start at a nonzero `from`, the prefetch ring has to be indexed by `number % kAhead` when it is first filled as well. The old fill wrote `ahead[number]`, which only worked because it started at 0. The look-ahead bound becomes `to` instead of `other.size_`. Otherwise the first half would prefetch past its own end into ids that belong to the second half's range.

For `append`, I will copy runs with `std::copy_n` instead of calling `keep` per id. Each run is as long as the smaller of the room left in our current chunk, the room left in `other`'s current chunk, and the ids remaining. A new chunk is pushed whenever `size_` is chunk-aligned. An `other` chunk is released once `from` reaches its end or the last id. `repeatedBits_` is resized to `(size_ + 63) / 64` words up front, since I am no longer sure `keep` was what grew it. After that I walk only the set bits of each word with `countr_zero`, shifting each by `first`. This runs after the copy loop has already changed `size_`, so `first` must still be taken before that loop. Runs that straddle boundaries on both sides are the edge I most need to get right.

I will also stop appending at merge time. The later ids go onto a `mutable std::vector<MeetingIds> appendedIds_` and are folded in by a const `foldIds` wherever `ids_` is actually read. That means `settle` (after its early return when nothing is waiting), `takeRepeatedIds`, `merge` (for both sides before `meetsAny`), and `expectMeetingsWithIds` before it reserves. The move constructor has to carry `appendedIds_` along, or the pending ids would be lost. I will add the `<atomic>` and `<thread>` includes and update the header comments. Any other member that reads `ids_` probably needs a look too, so it folds first.

I considered a thread pool, or splitting across more than two threads. Two threads with a size threshold keeps the change small, and it does not need any shared state beyond the one flag.

Tests should cover a large `other`, above the threshold, with the only shared id in the first half, in the second half, and with none shared. In each case `merge` must refuse or accept as before. For `append`, they should use sizes that are not multiples of the chunk size on either side, and check the order of the ids and which ones are marked repeated. A chain of merges should end in `takeRepeatedIds` and give the same ids as merging eagerly. A moved-from and moved-to `Tally` with merges still pending should keep every id.